I want to know whether the display keeps up with the incoming audio. Today there is no way to tell how many blocks actually got shown during a run or how often. When run with --statistics, the program should print a one-line summary at the end giving the number of blocks shown, the time from the first to the last, and the rate per second. Skipped blocks should show up as a lower rate. Empty and single-block runs should still give a sensible line.

I want a small, separate piece that counts shown blocks and formats the summary. The application then only reports each shown block and prints the summary at the end, and the counting stays testable without a window or real audio. The program's name appears as the prefix, giving a line like "veruziva: 5 blocks shown in 0.4 s (10.75 a second)". The span has one decimal and the rate has two.

Two design choices matter. First, the counter takes the time point as an argument instead of reading the clock itself. The test can then feed exact milliseconds from a default-constructed time point and get fixed text. Second, the rate has to be intervals over span, not count over span. Five blocks 93 ms apart cover 372 ms, so there are four intervals, which gives 10.75 a second. Dividing the count instead would inflate the rate. If one block in the middle is missing, four blocks still span 372 ms but give 8.06. That is the drop I want to see. With no blocks, or a single block, the span is zero, so the output must be 0.0 s and 0.00 a second and must not divide by zero.

The test goes into the application test suite as a data-driven case with four rows: none, one, every block, and one lost. Each row compares the exact string. Separately, I still need to look at where the application displays a block, so it can report it there. I also need to check how --statistics is handled, so the summary prints once at exit.